The fault-injection shim has no way to make file locking fail, so we cannot test how the code behaves on a filesystem where no lock manager answers. We need a plan mode in which every flock on a file of the watched folder fails with a chosen errno. That way the lock-failure paths get exercised.

Right now the shim interposes calls like close and rename. It also has a Fail routine that counts calls and acts according to the plan mode, with eKillBefore sending SIGKILL at call N. Nothing intercepts flock, though, so a lock always succeeds against the real filesystem. I want a mode where, once the plan is armed, a flock on a tracked fd returns -1 with g_plan.error set in errno. Untracked fds and unarmed runs pass straight through to the real flock, looked up with LXFAULT_NEXT.

I'm deliberately not routing flock through Fail. The mode description says flock calls are not counted, so adding lock calls doesn't shift the numbering that other plans rely on. Fail still needs an empty case for the new mode so its switch stays complete. I also need sys/file.h for the flock declaration. A test should check that locking a file in the folder fails with the configured errno, and that locks on other files still work. It should also check that call numbering in the other modes is unchanged.